Test setup for building sample index databases is scattered. The remote-database test pulls a helper from the e2e readers test's header, and other e2e tests repeat their own chunk and model-environment setup. All e2e tests should share one support helper, so building a fixture index stays consistent and lives in one place.

Right now the remote-db test's SetUp includes "e2e/reader_db.hpp" and calls write_test_db on a braced list of chunk(...) results. That ties one test file to another test's helper header. The readers test builds chunk text by hand, joining headings with " > ". The index-run test repeats the model-cache env setup that with_test_model already does. I want one shared support header, support/test_index.hpp, with write_test_index and make_chunk, and I'll move every caller to it. Here I name the chunk list as a std::vector<index::Chunk> before passing it. That way the call doesn't depend on how a braced list converts to the new helper's parameter type.

This file calls util::sha256_hex for the .sha256 sidecar. It probably got that header through reader_db.hpp before. Once that include is dropped, I have to include util/sha256.hpp directly. A test should pin down that the built.db bytes uploaded to the fake GCS, and their checksum, are still what the fetch path reads back.